The delivery window tests each keep their own way of reaching a stamp window by name. One is a private chain of ifs that finds the loaded window to close. Another is a local table that loads a form. The keyboard and pitch tests carry further copies of the same name-to-window knowledge. The definitions test also checks each stamp window's caption and geometry against the in-process widget, which says nothing about what other programs see on the display. The tests should share one way of naming windows, and each caption and place should be checked once, as read off the real display.

Right now this test file has two private ways of turning a window name into a form. `loadedStamp` is a chain of comparisons returning `Host::ifLoaded<T>()` for the five named stamp windows, falling back to `frmHbone` for anything else. The closing test uses it, on a timer 200 virtual ms after the start, to shut whichever window the row names. `windowsKeepTheirDefinitions` builds a `QHash` of lambdas calling `Host::form<T>()` for the same six windows. Its data table carries a caption and a pixel rectangle for every row, and the test compares them to `windowTitle()` and `geometry()`.

The duplication is the problem. The keyboard test's `windows()` map lists all the forms again with their modal flags, and the pitch test has its own. Each copy has to be kept in step when a window is added. `loadedStamp`'s silent fallback to `frmHbone` means a typo would close the wrong window instead of failing. Checking the caption through `windowTitle()` only proves the widget holds the string. It does not prove the title reaches the window system, and that is what a user, or a program reading the title bar, actually sees.

So I'll lean on a shared helper header, `Windows.h`, which other test files now include too. It exposes `test::loadWindow(name)`, `test::loadedWindow(name)`, `test::windowNames()` and `test::shownModally(name)`. In this file `loadedStamp` goes away and the close timer calls `test::loadedWindow(window)->close()`. The `use` hash goes away and `test::loadWindow(window)` gives me the form. I'll still have to look at how `loadedWindow` handles a name that isn't loaded. The timer dereferences it, so a null there would crash, where the old helper would have returned whatever `ifLoaded` gave.

I could simply keep the caption and geometry columns here and call the shared loader. Instead I'm moving them to the desktop test, which already needs the X display and skips otherwise. There, `windowsOnTheDisplay` shows each window, waits for it to be exposed, and compares what `test::onScreen` reports as the title and geometry. That covers the six stamp windows plus `frmFeelgood` and `frmNoBS`. Checking the same strings in both places would just be two tables to keep in sync. This file keeps the part that needs no display: background colour, not a tool window, the mouse pointer (custom only for `frmLadiesBone`), and the picture box and its geometry. A short comment points at the desktop test for the rest.

A few things need care. The `frmHbone2` caption ends in a trailing blank, and the title read back from the display must keep it, so that row is a useful probe. Geometry is now compared after showing, so the window manager's placement could shift it. The expected value is still `pxRect` of the twips, so the desktop test pins that the window lands where its definition says. The pitch test drops its caption and geometry columns in the same spirit and iterates `allPitches()`. The keyboard test builds its map from `windowNames()` and `shownModally()`, keeping its extra "Form1 demonstrated" entry with the 30000 ms settle.

Afterwards this file's tests should still pass for all six rows, and the close-on-timer test should still end the run. On the display, each of the eight windows must report exactly its caption, trailing blank included, and its twip rectangle converted to pixels. The stamp windows' captions and places, together with `frmFeelgood` and `frmNoBS`, are then checked in one place, against what the display reports.